Every engine benchmark carries its own copy of the same boilerplate. There is an observer struct with about twenty empty static handlers that the engine call requires, and there is a small helper that writes a file in the temp setup directory. The event-counting benchmark and the DVD-RAM scan benchmark both repeat this. When the engine's observer interface gains or changes a handler, each benchmark has to be edited. It also hides the one handler that a benchmark actually cares about. I want the benchmarks to share one quiet-observer definition and one file-writing helper, so that each benchmark states only what it overrides.

Right now the event benchmark declares a `Counter` struct that spells out every other observer hook as an empty static function: script start, finish, abort, the testing lifecycle, progress, percent complete, message boxes and engine shutdown. Only `handleTestEvent` does anything. It drains `run->nextEvent()` and bumps the `events` atomic with relaxed ordering. The file also defines its own `write(path, text)`, which truncates and streams the text into the file. The setup uses it to produce machine.xml and the per-kind script files. The DVD-RAM benchmark has an almost identical `Quiet` struct, with every handler empty, and the same `write` helper.

The duplication exists only because the engine call is templated on an observer type that must provide every handler by name. I plan to put a `benchhelp::QuietObservers` with all the empty statics, plus `benchhelp::writeText`, into a shared `BenchEngine.h`. `Counter` then derives from `QuietObservers` and declares only `handleTestEvent`. Static member lookup finds the derived version first, so it hides the base's empty one. This works for a template that calls `Observer::handleTestEvent(run)`. It would not work through virtual dispatch, which I don't need here. The DVD-RAM file can simply alias `using Quiet = benchhelp::QuietObservers;`.

I considered making the shared piece a CRTP base or a set of defaulted virtuals. But the engine calls the handlers as statics on a type, so plain inheritance with name hiding is the smallest fit. It also leaves the call sites that pass `Counter` or `Quiet` unchanged. I'm keeping the `events` atomic and the counting logic exactly as they are, so the measured work doesn't change.

There are edge cases. `handleTestProgressMessage` is overloaded: there is a no-argument form and a `TestRun` form. The shared struct must keep both, or overload resolution in the engine will break. Because `Counter` redeclares only `handleTestEvent`, none of the other overloads are hidden. `writeText` must keep the truncating semantics, since reruns in the same process reuse the pid-named directory. After the change the benchmark files may no longer need `<fstream>` themselves, and the header should include what it uses. I also need to check whether `MessageBox.h` and the `TestRun` headers are still required directly, or whether `BenchEngine.h` brings them in.

For verification, both benchmarks should build and run as before. The event benchmark should still count `EVENTS` events per "events" run, and the FaultTest runs should still go through. The scan benchmark should still find its DVDRAM device through the generated machine.xml. It would also help to have a compile-level check that `QuietObservers` satisfies the engine's observer requirements by itself, so a future handler added to the engine fails in one place.